Several Russian captions in the simulation report are unclear. The seed field's range message calls it "Начальное число", which users read as a starting amount rather than the identifier of a run. The drawdown lines and the "ended below start" line print bare percentages that can pass for sizes of loss when they are probabilities. Reword these so users read the numbers correctly.

At present `kSeedRange` names the seed "Начальное число". In a tool full of capital and prices, that reads as an initial amount of money. "Номер прогона" says what the field is: the number of a run that repeats the same result. The range itself, 0 to 4294967295, and the rest of the sentence stay as they are. In `simulationText`, the second and third lines start with "Просадка от пика не менее 20 %:" and "Итог ниже начального капитала:", each followed by `text.percent(...)`. A reader can take the first as the drawdown size and the second as how far below the start capital ended. Both values are frequencies over the 10000 sequences. I lead each line with "Вероятность" and turn the second into "закончить ниже начального капитала" so it reads as an event. The capital-line wording and the "не менее 50 %" fragment stay unchanged.

This is wording only; no figures change. Any test that matches these exact strings, probably in the drawdown simulation tests, needs its expected text updated. A check that the output contains "Вероятность просадки" would pin the new meaning. The price-ladder target captions in the same test file are changing alongside, but that is separate.